Every command target in the app hand-writes the same three things for its menu commands: which ids it handles, what each one runs, and whether its menu item is enabled or checked. The main frame, the document and the application objects in both programs repeat this in separate switches, and only the grid view keeps a tidy table of its own. Adding or changing a command means editing several places that can drift apart. I want one shared way to declare a target's commands that frames, documents, views and applications all use, without changing what any menu does.

Today CMainFrame answers ID_VIEW_ALL_VARIATIONS in three overrides. HasCommand compares the id, OnCmdMsg calls OnAllVariations, and OnUpdateCmdUI enables the item and checks it from state_.table->showAllVariations. CFleetValuerDoc runs new, open and save through a switch and lists the same three ids again in HasCommand. CFleetValuerApp does the same for about, print setup and exit, and CCueLineApp repeats the pattern for its four commands. Each id appears at least twice per target, and nothing keeps the lists in step. Only CGridView does better: it keeps a vector of ViewCommand with a run function, an optional enabled rule and an optional checked rule, plus a linear find.

That view struct already captures everything the other targets need, but it lives in the grid view's header and is named for views. Instead of copying it into each target, I'll lift it into a shared command table in the app layer. The table exposes three operations that match the routing calls: Has, Run and Update. Each target then declares its commands once and forwards to the table. Because both applications derive from the common app template, I'll put the table, SetCommands and the three overrides there. Then the concrete apps only call SetCommands in their constructors, and their OnCmdMsg and HasCommand declarations go away. The exit command's frame_->PostClose moves into a small CloseFrame helper on the base so the lambda stays short. The frame and the document keep their base-class fallthrough where they had one. For example, the frame still chains to CFrameWnd when the table doesn't claim an id.

The table must keep the view's semantics exactly. An entry with no run function means another target runs the command and this one only rules its state, so Has has to return false and Run must not claim it. That is the old `command && command->run` check. An entry with neither rule must make Update return false so later targets and the default decide. When there is an enabled rule, it decides; otherwise the item is enabled. A check is set only when a checked rule exists. For the frame, the old code always enabled the item, so an empty enable rule plus the check rule reproduces it. The doc and app entries carry no rules. That probably matches their old behaviour, since their code never touched the item's state, but whether the app template previously handled OnUpdateCmdUI still needs a look.

The lambdas capture this. Because of that, the frame, document and apps must not be copied or moved after construction. I believe none are, since they are held by unique_ptr, but I'll confirm. The document's table is built in its member initializer, which is fine because the handlers are only called later. CMainFrame gains a constructor taking FleetState&, so its header and the place that creates it need checking. Its OnCreate override only forwarded to the base, so I'll drop it along with its declaration.

Beyond this file, the grid view header loses ViewCommand, find and the functional and vector includes, and includes the new table header instead. CGridView's three routing methods forward to the table after the grid has had its turn. Both app headers and the frame and document headers need their declarations adjusted.

Tests should pin down several things. Has is true for every declared id and false for an unknown one, and false for an entry without a run function. Run calls the right handler and returns false for an unknown id. Update reports the frame's check from showAllVariations, both on and off, with the item enabled, and returns false for rule-less entries. An unknown id on the frame still reaches CFrameWnd. The exit command should close the frame only after the command returns.